Two messages around a document's lock are misleading. First, when something other than a plain file sits where the lock file should be (a named pipe, a device, a folder, a link), the user is told the file "is not a normal file and cannot be read." That reads as if the application itself is damaged. The message should say that it is the lock file, what that file is for, that the application itself was left untouched, and what to do about it.

Second, when importing a document or renaming one to a name that another program holds, and no document exists under that name yet, the user is told the application "is open in another program." That is false. The other program is creating something under that name. The message should say this and state what was not done.

Right now `lanzarNoNormal` builds its text with the generic `textoFicheroNoNormal` and throws a plain `FicheroNoNormal`. For the lock path, that text says "El fitxer '…' no és un fitxer normal (…) i no es pot llegir." The wording is correct for a document or a template, but for a lock file it sounds as if the application cannot be read, and it gives no remedy. The constructor of `BloqueoDocumento` that takes a `UsoDocumento` always throws `DocumentoEnUso(textoDocumentoEnUso(nombre, uso))` when `tomar()` fails. For `Importar` and `NombreNuevo`, the lock is on the target name. If no file sits there, the holder cannot have it "open". It is probably creating, copying, importing or renaming onto that name.

For the lock case I want its own exception, `BloqueoNoNormal`, derived from `FicheroNoNormal`. Callers that catch `FicheroNoNormal` keep working, and the text can still differ. I don't want to copy the switch over `TipoNoNormal` in the shared file code, so I split it: `textoTipoNoNormal(tipo)` returns only the parenthetical. `textoFicheroNoNormal` keeps its exact output, and the new `textoBloqueoNoNormal` reuses the same fragment. The new text names the lock file first, explains what it is for, says the application was not touched, and asks the user to delete the item and try again. The header comment on the constructor has to say it now throws `BloqueoNoNormal` and describes the new text.

For the name-in-use case, I keep `textoDocumentoEnUso` as the default. I switch to `textoNombreEnUso(nombre)` only when `uso` is `Importar` or `NombreNuevo` and `hayEntrada(rutaDocumento)` finds nothing at the path. That one sentence is followed by what did not happen. For an import, the import stopped here. For a new name, no document was renamed, and the user can pick another name or retry later. `Abrir`, `Eliminar` and the other uses always have a document present, so they stay as they are. The check runs after `tomar()` fails, so there is a small race: a document could appear in between. The worst outcome is the older, still-true message, which is fine.

`tomarSiLibre` stays silent as before. Any other failure still comes out of the same lock-taking path, so it should raise `BloqueoNoNormal` too. I still need to check whether any caller puts its own wording in front of `FicheroNoNormal` texts. If one does, the new lock text may end up with a prefix that no longer fits.

For tests: the non-normal lock test should expect the exact new string for each kind of item. The named-pipe reader case for the document lock should expect `textoBloqueoNoNormal` with `Canonada`, while the other reader cases keep `textoFicheroNoNormal`. The rename-while-held test should run twice. With a document at the target, it expects the old `textoDocumentoEnUso(…, NombreNuevo)`. With nothing there, it expects text starting with `textoNombreEnUso`. In both runs the original lock stays held.